The program keeps its runtime state in process-wide globals. These include the error holder, the settings record, the interface language offset and charset, the registry store, and the message-box hook. Tests have to poke and reset these globals by hand. They swap the store in and out, clear the error and reset the language, and a missed reset leaks into the next case. The startup tests should be able to give each run of the program its own isolated state and its own message sink. They should then check errors and settings through that run's state, with no global cleanup.

Today the startup test reaches into globals throughout. In initTestCase it assigns ShowMessageBox = &RecordMessage once for the whole suite. Two startup cases wrap Main in ReplaceRegStore(platform::MakeSystemRegistryStore()) and ReplaceRegStore(nullptr). The bad-base case calls AppError.Clear() before each loop pass and reads AppError.Nomer() afterwards. The failure-at-start case sets LanguageOffset and LanguageCharset to 0 to simulate "no language chosen yet". The read-only case writes Style through the global store, then swaps in a ReadOnlyStore, and finally checks AppSettings.Style. Every one of these is hidden coupling. If an assertion fails between the two ReplaceRegStore calls, the nullptr reset never runs and the next case inherits a store.

The cause is that the state the program needs has no owner. The production code is moving to an AppContext that is built from a RegistryStore and holds AppError, AppSettings, Language and Store(). Main will take that context and a message-box function explicitly. AppState is built over a context, and the registry helpers take a store as their first argument. Other tests already follow this shape. Form1 tests go through world_->context, the Windows settings test owns a context_, and WordList builds its own InterfaceLanguage and ErrorClass. This file has to follow suit.

In the LoadBases cases I build a fresh AppContext from the system store per loop iteration and hand it to AppState. That makes the explicit AppError.Clear() unnecessary, because a new context starts with a clean error. The kNone versus kNoSettings expectation then depends only on the load order inside that pass. Reading context.AppError.Nomer() checks the error the dictionaries actually reported into. That presumes Dictionary writes into the context's error rather than a global, which still needs a look in the dictionary code.

For Main I pass the context and &RecordMessage directly. That removes the global hook assignment from initTestCase, though init() still clears shownMessages. The ThrowingStore case becomes AppContext throwing(std::make_unique<ThrowingStore>()). I drop the LanguageOffset/LanguageCharset resets on the assumption that a new context starts with no language chosen. That is worth confirming, because the expected English "Error while trying to open registry." text depends on it. The fifo case then uses a second, separate context. Because each context owns its store, nothing needs resetting, and a failing QCOMPARE cannot leave a stale store behind.

The read-only case needs care. I seed Style="Gold" through a separately owned writable store, using CreateRegKey(*writable, …) and SetRegValue(*writable, …). Then I build the context over a ReadOnlyStore wrapping a fresh system store. The writable store must not be the one wrapped. A unique_ptr can only be moved into one owner, and the point is that the program only ever sees the read-only view. The final check moves to context.AppSettings.Style, which proves LoadSettings populated the context the program ran with.

The include switches from error_class.h to app_context.h. The tests should still pin down the same behaviour they pin down today. Main returns 1 with exactly one recorded Critical message for a broken store or a fifo hive. A damaged-only folder gives the no-bases text. A read-only settings folder shows the Information notice, returns 0, and loads the stored style. The error code follows base order and the subsequent lookups.